When a page's or the alarm properties' table fails to build while the setup printout runs, the error is shown, but printing carries on. The rows left over from the page built before get printed under this page's heading. After a print, the windows built for the printout can also pop up. The printout should stop at a failed table and never show those windows.

Today SetupPrintout goes through each page letter. For each one it sets SetupKind, writes the heading and calls ShowSetup, then ReadSetup, and prints the page. ShowSetup returns nothing, so a table that fails shows its error and the loop goes on. SetupPage still holds the rows of the page before, and those are printed as this page's. The alarm section has the same problem with ShowAlarmProp. I'll call BuildSetup and BuildAlarmProp instead, which report failure, and return the document as it stands at that point. The pages before the failure are correct, so a partial printout is better than throwing it away or printing stale rows. The base-page reader elsewhere is moving to BuildSetup in the same way.

The build and the reads probably leave SetupJobs.ReadPage and ReadAlarms set, which would show the windows later. So after printing, PrintSetup clears both. A test should make a table fail partway through. It should check that the document ends after that page's heading with no rows under it, and that no setup or alarm window opens after PrintSetup returns.